When the multi-row tab control has keyboard focus, any arrow key turns the page, even with Alt, Ctrl or Shift held. So Alt+Down or Ctrl+Right, which users press for other purposes, unexpectedly switch the page. A modified arrow should leave the current page and the focus untouched, as in a radio group, while plain arrows keep turning pages. Tests should cover this.

Today MultiRowTabs::keyPressEvent picks a step of -1 for Left or Up and +1 for Right or Down. It only falls through to QWidget::keyPressEvent when there is no step or when the control lacks focus. It never looks at event->modifiers(), so a Ctrl, Alt or Shift arrow turns the page exactly as a plain one does. I'll add a check that passes the event on unless it is plain. The modifiers must equal NoModifier once KeypadModifier is masked out. Without that mask, arrows from the numeric keypad, which Qt tags with KeypadModifier, would stop working. Masking keeps them turning pages. I'll also extend the comment above the function to say that a modified arrow turns nothing.

For the test, ArrowKeysStopAtTheFirstAndLastPage already loops over a page and a key. It asserts that the page is unchanged and that focus stays on the tab widget. I'll widen each row to carry modifiers and add Alt+Down, Ctrl+Right and Shift+Left on page 3. A middle page is the right choice there, because at either end a plain arrow would also be blocked and the case would prove nothing. The Key helper needs to accept modifiers, which probably means a small change to the fixture. The failure message should print the key and modifiers so the failing row is easy to find.